The benchmark only measures the screensaver's job one way: decode the whole JPEG at full size, then shrink it to fit the screen. The library can now decode a JPEG straight at 1/2, 1/4 or 1/8 size when the screen is small enough. The benchmark cannot show whether that pays off. I want it to report, for each screen size and also for a small 480x360 screen, the CPU time of full decode plus fit against reduced decode plus fit, each relative to djpeg. It should also report the peak memory of one picture change on a 1920x1080 screen, done both ways.

Today `Bench` decodes the file, compares the best CPU time with djpeg, and then handles two screens, 1920x1080 and 1024x768. For each it computes the fit with `FitToArea` and times `picdll::ResizeRGB` from the full decoded picture over `kRuns` runs, keeping the least CPU time in a hand-written loop. It prints decode plus fit, with a percentage of djpeg built inline inside the `printf` arguments. Memory comes from child processes through `MeasureInChild` with `--decode-once` and `--read-once`. Those cover a bare decode and a bare file read, not a whole picture change.

With `DecodeJpegReduced` in the library, the saver can ask for a picture no smaller than the fitted size. It then gets a picture that is cheaper to produce and to resize. I need the bench to show both paths side by side so the gain is measured rather than assumed. I am adding a 480x360 screen because the larger reductions only apply once the screen is much smaller than the picture.

I'll pull the timing loop into a small `BestCpu` template that takes a callable, because there will now be three timed pieces per screen. I'll also pull the djpeg percentage into an `of_djpeg` lambda that returns a `std::string`. That way both lines share it, and it gives an empty string when djpeg did not run. For the reduced path, `FitReduction(fit, width, height)` gives the divisor d. When it is 1 there is nothing to compare, so I skip the line. Otherwise I pass `target.width / d` and `target.height / d` as the wanted minimum. `ChooseJpegReduction` keeps the largest of 2, 4 and 8 whose rounded-up size still meets the minimum, so d itself always qualifies. I print the reduction the decoder reports, not d, so the line states what really happened. The reduced picture is then resized into the same `fitted` buffer.

Peak resident memory only ever rises within a process, so each path must be measured in its own child. I'm adding `--change-full` and `--change-reduced` to `MeasureMode`. Both read the picture's size with `JpegDimensions` and fit it to 1920x1080. Then they decode through `DecodeJpegReduced`, with d forced to 1 for the full path so the minimum equals the picture's size and no reduction is allowed. Both allocate the fitted buffer and resize into it, so the peak includes the decoded picture and the fitted one together, as in the saver. Whether `JpegDimensions` gives the upright size for rotated pictures still needs a look, since the reduction is chosen on the upright size.

For the report I subtract the `--read-once` peak so the file and the bare process drop out. The line prints only when all three children give positive numbers. The ratio divides by `std::max(1L, full_change - read)` so it never divides by zero.

To check this, I want to see that the reported reduction on a large picture at 480x360 is 4 or 8, and that the reduced picture is never smaller than the fitted size. I also want the full line's numbers to match what the old single line printed. The memory percentage should come out below 100 for a picture that actually reduces. If `FitReduction` ever disagreed with `ChooseJpegReduction`, the printed reduction would differ from the expected d, which is worth watching for.